The model file format for the headless host cannot express three things an element can carry. The first is which section, elevation or interior-elevation view's database the element lives in. The second is the element's explicit hotspot list. The third is a wall's outline polygon. Elements that are placed in a view come back from a round trip in the floor plan. Hotspots and custom wall outlines are lost. Tests cannot set up these cases from a model file either. Please make elements read and write a "view", "hotspots" and (for walls) "outline" member, so a model survives a save and reload unchanged.

Today ApplyElementMembers reads the header keys (story, variation, locked), the per-type record fields, contours, dimension elements and user data. It never touches element.database, element.hotspots or element.outline on StoredElement. WriteElementMembers mirrors that. Anything held in those three fields is therefore dropped when the model is written and never set when it is read. The stored element already has room for this data, so the missing part is the JSON mapping.

For "view" I don't want to expose raw database GUIDs in the file, because nobody can write those by hand. The element refs already give a readable name for each element, so I let "view" name the marker element. On reading I resolve it through refs.Read, look it up with model.Find, and reject it unless headless::IsViewMarkerType holds for its type. Then I store headless::ViewDatabaseOf(marker). On writing I go the other way with headless::MarkerOfDatabase and emit the marker's ref. Those helpers probably need adding or checking in the host code. A floor-plan element has no marker, so it writes no "view" and the file stays as it is for the common case. One ordering concern: the marker has to be findable in the model when the element that points at it is read. That depends on how the loader resolves refs and still needs a look.

Hotspots are pairs of an API_Neig and a 3D coordinate. Each item carries "neig", an optional "inIndex" and "at" taking two or three numbers, with z defaulting to 0. If inIndex is left out, it defaults to a running count of items with the same neig id, starting at 1. That matches how hotspots are normally numbered and keeps hand-written files short. An explicit inIndex is range-checked to 0..UINT32_MAX. I allow a "comment" key and call Finish so typos in keys are reported. The writer always emits inIndex so a reload gives back exactly the same pairs. Reading replaces the whole list rather than appending, because the members describe the element's full state.

The outline is only read for walls, because other types have their own geometry through contours. It is a list of 2D points. If the last point repeats the first, I drop it, since people often close polygons by hand. After that, fewer than 3 corners is an error with the message "an outline needs at least 3 corners". The writer emits the outline whenever it is non-empty, never closed, so a read then write is stable.

Beyond this file, StoredElement needs its database, hotspots and outline fields, and API_Coord needs equality, if those don't already exist. The host then has to honour them. That means hotspot queries, wall outline queries and database-filtered element lists, and each of those needs checking.

Tests should cover several things. A round trip of an element placed in a section keeps its view. A "view" naming a non-marker fails with the stated message. Hotspots without inIndex get 1, 2, … per neig id, and two-number "at" values get z 0. A closed outline loses its duplicate point, and a two-corner outline is rejected. Writing and rereading reproduces identical hotspots and outline.